The test helper that builds a Huffman tree from byte counts repeats the compressor's construction steps (heap creation, leaf insertion, merging) by hand. If the compressor's construction changes, the tests can silently check against a different tree. The helper should build exactly the compressor's tree.

Right now arvoreDe creates a heap sized ARVORE_MAX_FOLHAS, inserts a leaf per entry of the counts in map order, runs huffman, destroys the heap and wraps the root in ArvorePtr. The comment even spells out the assumed policy: ascending byte order, non-zero counts only. That reimplementation is the problem. Tie-breaking among equal frequencies depends on insertion order, so any drift between this copy and the compressor yields a different but equally valid tree, and tests comparing encoded bits would fail for the wrong reason or pass against the wrong thing.

I'd rather have the helper go through the compressor's own entry point, constroiArvore, which takes a FrequencyTable. I fill a zeroed table from the counts and hand it over, so ordering and filtering of zero counts become the compressor's responsibility. I still need to check that constroiArvore skips zero entries and returns a pointer ArvorePtr can own, and how it handles empty and single-symbol inputs. The header comments shrink to match, and the existing round-trip tests should keep passing unchanged.